When a resample cannot get the memory it needs, either for the destination bitmap or for a row work buffer, the routines in this file simply return. The caller cannot tell this apart from success. It then treats a destination that was never written as the result, and an image operation such as Resample may stack an undo entry or replace the picture with garbage. A refused allocation should reach the caller as a clear failure. The operation can then keep the original picture, stack nothing and report that it failed.

Today IEResampleProject24, IEResampleBWLinear and the band worker inside the AreaResample template all handle a failed allocation with a bare return. That covers a failed dest->Allocate and a false from IEAllocWorkBuffer. These functions return void, so the return says nothing to the caller. If the destination kept a wrong format, or was left half-filled, whoever called the resampler carries on as if the work were done.

The top-level IEResample is being split. A ResampleInto does the work, and a bool IEResample wraps it in a try that catches std::exception and returns false. So the simplest way to carry the failure up from the inner routines is to throw std::bad_alloc at every spot that now returns early on a refused allocation. The other choice the code suggests is to turn each of these void functions into a bool and check the result at every call site, including through Project and the band machinery. That spreads the change across many signatures and is easy to get wrong in one place. A throw needs no new plumbing, and bad_alloc is already an std::exception, so the wrapper's catch picks it up. I need to include <new> for it.

The AreaResample case needs a closer look. That code runs per band, probably inside IEForBands, possibly on worker threads. A return there only ends one band and leaves its rows unwritten, which is the same silent failure. A throw only helps if IEForBands hands an exception from a band back to the thread that called it. The comment I'm adding says it does, but I should confirm that in IEForBands before relying on it. Both the four-row source cache and the acc/out buffers need the throw.

Some early returns stay as they are. These are the format or size guards: a source that is not ie24RGB or ie1g, or a dimension below 1. Those are not refused memory. The wrapper's final check that dest has a positive width and height still reports them as failure where the destination is empty. In IEResampleBWLinear the same-size path with ConvertFrom keeps its plain return after the allocation check. The TIEScopedRowAccess objects are already built when the work-buffer throw happens, so they have to release their rows during unwinding. That is probably what their destructors do, but it is worth a glance.

Outside this file, the wrapper's ie1g branch also has to throw when its own Allocate fails instead of ignoring it. Callers of IEResample such as TImageryProc::Resample must act on the new bool: keep the picture, push no undo entry, and skip the 100% progress report while still ending the work.

The test should pin down the case where the first allocation fits and a later one does not. A 1-bit source of 100 by 80 is resampled to 200 by 160 with rfTriangle under an IEAutoAllocLimit of 10000. The 1-bit destination would fit, but the 24-bit one the filter asks for does not. Resample must return false, the bitmap must equal the original, and UndoEntryCount must be 0. OnFinishWork should fire once and OnProgress(100) never. Segment and temp-file fallbacks are switched off so the refusal really happens.